The watch recorders (CSV, JSON and XDF files) report failures as plain strings, and an empty string means success. That makes it easy to drop an error by mistake. It also means callers cannot tell a failure to create the file from a failure to write or close it, apart from reading the message text. We want recorder failures to use the project's shared status convention, with a typed reason and a message. The behaviour must stay the same: the watch ends with kExitWriteFailed, the message goes to standard error, and Finish still runs.

Today every WatchRecorder hook (StreamFound, OtherStreamFound, OutletChanged, MarkerReceived, CorrectionMeasured, Finish) returns a std::string, and an empty one means success. The Watch class's Record loop, its finish path and NoStream all test error.empty() and print "maroquint-monitor: " plus the string. OutputFile's Open, Write and Close use the same pattern, and its Failure helper builds the text from a const char* label and an errno. Nothing in the type separates success from an empty message, and the kind of failure exists only as prose.

I want a small enum that names the ways recording fails (create, write, close) and an alias RecordStatus over base::Status from base/result.h. With that alias the recorder code reads naturally, and base::Fail carries both the code and the message. I could keep the strings and add a bool, but that duplicates what base::Status already gives. The default hook bodies keep returning {}, and I expect that to mean success now. Callers change from error.empty() to testing the status directly and printing Message(). The header comment needs rewording, but its meaning stays: a failure ends the watch with kExitWriteFailed, and Finish is still called.

Everything that overrides these hooks must change with the header. That covers CsvFileRecorder, JsonFileRecorder, XdfFileRecorder and its BoundaryIfDue, and OutputFile, whose Failure now takes a RecordError. The test FakeRecorder needs the same change: Call returns {} before fail_from is reached and base::Fail(kWrite, …) after it. The existing tests should still pin the same behaviour: the same message on the error stream, the exit status, that recording stops after the first failure, and that Finish still runs.